In the benchmark table, every row shows a limit/transfer ratio whenever the transfer time is positive, even when the transfer failed and may have stopped early. Those ratios are misleading. A failed run should show no ratio, and the table columns should stay aligned.

Right now each table row prints limit / run.transfer with "%7.3f" whenever run.transfer is greater than 0, and 0.0 otherwise. It never checks run.result. A run that errored out partway still has a positive transfer time, so it gets a ratio. Because an aborted run finishes sooner than a full one, that ratio probably looks better than the run deserves. The result string already tells me whether the run succeeded. A successful run's result starts with "Err(0)", so I test for that prefix with rfind(..., 0) == 0 rather than parsing the whole string.

I want failed rows to read as blank, not as zero. So I format the ratio into a small char buffer that defaults to "-". I fill it with snprintf("%.3f") only when the transfer is positive and the result starts with "Err(0)". The printf column changes from "%7.3f" to "%7s" so the table keeps its width. A 16-byte buffer is plenty for any plausible ratio, and snprintf truncates rather than overflows. A test should check three cases: a failed result prints "-", a zero transfer time prints "-", and a successful run still prints three decimals.